When an axis has fixed (not autosized) linear limits and round steps are wanted, the grid and numbers still split the range into equal divisions. Limits like 1893 to 2031 get awkward tick values. Fixed limits should stay as they are, with ticks and labels at round values inside them.

Today TickCounts returns early for fixed limits, so the frame keeps the grid settings' divisions. DrawGridX and DrawGridY then space lines evenly from Min to Max, and LinearTicks labels those same even points. Re-planning with NiceTicksFor would move the limits, and the user fixed them. So I need ticks whose first major is a round multiple inside the range, with the ends not necessarily ticks. A divisions count can't express that offset. I'll give TFrame optional XTicks and YTicks. When one is set and the axis isn't logarithmic, DrawFrame calls a new DrawPlannedGrid in place of the division grid. Log axes keep their own drawing.

DrawPlannedGrid places each value by its fraction of the range, with Y measured from the top. It skips majors that land on the border. It runs the loop from index -1 so that minors falling between Min and the first major are still drawn. Minors outside the open range are dropped. The axis numbers need the same plan, or labels will drift from the lines. So the layout gets its own optional Ticks, and both are filled from one helper in the main form. That helper returns nothing for autosized, log, empty or non-finite ranges. Tests should pin First, Step and Majors for several fixed ranges, and check that Min and Max come back unchanged.